Fault marks stored by the previous build judged an asset's files together with their device number. The file signature no longer includes that number, so those marks would stop matching, and already-judged assets would lose their mark until someone validates them again. Those marks should keep applying to the same files on the same device until the asset gets a new verdict, which then replaces them. Separately, carrying a verdict to the copy during an edit or commit must not wait for the clock (up to two seconds on whole-second file systems) while the change lock is held, because every install waits on that lock.

Today every stored verdict is the prefix "s:i:" followed by a tree signature, and OpenSettings deletes any row that does not start with that prefix. FaultyVerdictOn looks for exactly kVerdict plus the current TreeSignature. As I read the call sites, the signature that TreeSignature returns by default no longer carries each file's device number, and passing true as its third argument gives the older form. The rows the last build wrote hold the device-bearing form, so once the signature changes none of them match. Simply bumping the prefix would have OpenSettings throw them all away, and users would see marks disappear for no reason they can see.

I want two kinds of row. New rows start with "s:i:n:". Old rows are those that start with "s:i:" but not with "s:i:n:". Because the new prefix still begins with "s:i:", the last build, if it opens the store again, reads new rows as signatures of files it cannot find rather than as marks without files. OpenSettings keeps filtering on the shorter prefix, so both kinds survive and anything older is still dropped. In FaultyVerdictOn I check the new form first. I only compute the second, device-bearing signature when some old row actually exists for the asset, so an asset with no old rows does not have its files read twice. The caller still gets the new-form signature back. While I am in there, I copy the trees out under a single shared lock and compute signatures outside it, instead of taking the lock twice around the file reads.

An old row should last only until the asset's next verdict. So StoreVerdict partitions out the old rows and adds them to the list it deletes. The shortcut that returns early when the result repeats now also requires that nothing was partitioned out. The insert runs only when the verdict is faulty and not already present. Clearing a verdict that was never stored now only removes the old rows. The per-asset limit still trims from the front, and what it trims joins the rows to delete instead of overwriting them.

CarryVerdict runs with the change lock held. It calls SettledTreeSignature on the copy, which can wait out a clock tick. That wait buys nothing here: the copy is complete when it is signed, so a later write in another tick changes the signature, and a write within the same tick could not be told apart by any wait. Plain TreeSignature is enough. There is a catch. Storing the copy's verdict would now delete an old-form row that was the only mark on the source. If the commit is then refused and the editing copy goes back, it would come back unmarked. So I store the source's verdict in the new form first, then the copy's.

Other files need matching changes. Commit now signs the editing copy at one moment and again after moving it aside, and carries the verdict from the aside folder. ValidateAssetPath needs a fallback comparison signature for trees that yield no settled signature.

Tests should pin down several things. An old-build row with the device number still marks the same files. Rows from older builds are dropped. Any new verdict removes the old rows. A commit carries the verdict without a clock wait under the change lock on a whole-second file system. A save that lands during a commit is either installed or makes the commit refuse.